The helper that reports whether a profile path holds something other than a regular file is called "special file". That name misleads: on Unix a special file means a device, yet the check also covers folders and pipes. Rename it across the profile code, settings wrapper and tests so the name says what it checks.

Today `Os::IsSpecialFile` reports true for anything at the path that is not a regular file. On the POSIX side that is `stat` succeeding with `!S_ISREG`. On the Windows side it is a handle whose type is not `FILE_TYPE_DISK`, whose information cannot be read, or that carries the directory attribute. A missing path gives false on both. "Special" suggests device files only, which hides that a folder or a FIFO trips it too. The header comment already says "something other than a regular file", and the log lines already say "is not a regular file". So `IsNonRegularFile` matches the behaviour, and I keep the semantics exactly as they are.

The rename reaches the header declaration, both platform implementations, and their callers `ReadWholeFile`, `ReadProfileSections` and `WriteProfileStrings`. It also reaches the local `special` flags and the `SettingsFile::IsSpecial` wrapper, which becomes `IsNonRegular`, along with its uses in `SettingsFile::Load` and `CameraParameters::WriteSettings`. Other callers probably exist and still need a grep. The existing tests only switch names. They go on pinning that a folder and a FIFO count as non-regular, that a missing file does not, and that neither is read nor written.